When the sound server suspends the sink the player is using, playback breaks. On PulseAudio the stream just stops, and the output watch does not notice for a long time. On PipeWire the stream is never played again, even after the sink resumes. When an output is reopened into a sink that was not running, it can start much later than its start call. What it was given first is then stale, so the song is heard out of step with the show. The player should notice quickly and come back in sync.

Right now the output watch in LookOnce treats the device as lost only through OutputLost. That check compares the last mix time with the start time, the current time and lostAfterSeconds, so a stream the server stops unasked sits silent until that timeout runs out. The device's notice handler only cares about reroutes. It ignores the stopped notification entirely. I want the notice handler to raise a stopped flag on the handoff, but only for PulseAudio, and only when the device still thinks it is started. Elsewhere a stop can be the library's own rerouting, which restarts the stream by itself. LookOnce then exchanges that flag and, if it was set, calls CloseLost straight away, alongside the OutputLost path.

There is an edge case here. Closing the old device fires its own stop, and that must not count against the new device. So StartReopened clears the stopped flag before it calls ma_device_start.

The second half is staleness. Once awaitingMix sees the first mix after startedAt, I compare lastMix with startedAt. If the gap is more than kStaleStartSeconds (0.3s), the sink was probably suspended, and whatever the device buffered is already old. I raise a resync flag rather than seeking from the watch thread. That is because KeepSongWithShow on the frame loop already owns seeking for reopened and adrift. It can exchange resync and treat it like another reason to seek.

Separately, the PulseAudio client library gets loaded once for good. Reloading it on reopen would hold the loader lock against the graphics driver. Tests should check that a PulseAudio suspend closes the output promptly, that a reopen does not see a stale stop, and that a late first mix leads to a resync seek.